The sources in this Qt front end don't follow the project's formatting rules. Short function bodies and constructor initialiser lists are spread over several lines. Some calls run past the line limit or are wrapped unevenly. Reformat so every file matches the configured style and formatting diffs stop cluttering reviews, with no behaviour change.

The window-handle shim has two problems. windowHandle spends four lines on a body that is a single reinterpret_cast return. SetWindowPos wraps its std::find_if lambda with the opening brace left on the call line, so the predicate body sits indented under it. The function searches only QApplication::topLevelWidgets() for a widget whose cast address equals the handle and returns false when none matches. That logic stays exactly as it is. Only the layout changes: the one-line body is collapsed onto the signature, and the find_if arguments are broken so the lambda sits on its own continuation line, aligned with the first argument.

I'm applying the formatter across the project rather than hand-editing one file. That way the same rules reach constructor initialisers, one-line members, case labels, ternaries and long argument lists in the other widget and test-support files. It's purely whitespace, so existing tests should still pass unchanged. A check that the formatter reports no further differences is the useful guard against drift.